When the build packs a product, every payload stream is written to a file in the staging folder and then read back when the program's resources are assembled. For a product of thousands of small files, that means thousands of files written and read for nothing, which slows the build and clutters the folder. The build should hold small streams in memory and hand them straight to the program. Memory use must stay bounded, though: a product of gigabytes must not be held whole in memory, and the packed output must not change.

Today `pack_into` calls `pack::write_pack` with only the description, the folder, an empty depfile, the options and the message stream. `write_pack` points `options.streams` at `streams_into_folder(out_dir)`, so every stream lands in a file. Later `make_program` passes `packed.payloads` to `program_resources`, and each `payload_input` names `generated + "/" + payload.stream_file` as the resource's file. The cost of one file per stream comes from that path: a write through the folder sink, and a read back when the program is written.

I want the build to pass a memory budget into `write_pack`. While the streams kept so far stay within the budget, they go into a name-to-bytes map. Any stream that would pass it goes to a file exactly as before. The budget is a constant of 16 << 20 bytes, and I give the parameter a default of 0, meaning folder only, so the pack command and other callers keep their behaviour. The kept map travels back in `PackWritten` as `kept_streams`. `program_resources` takes it too, and `payload_input` looks up `stream_file` there first, filling `input.bytes` on a hit and falling back to the file otherwise. `pack_record_into` builds a `PackWritten` by aggregate, so it needs an empty map in the new last field.

A budget is better than simply using `streams_into_memory`: that sink has no bound, and a gigabyte product would sit in memory whole. The sink may be opened from several threads for different names, so the budget-keeping sink needs to count under a lock. That sink still needs a look. A test should check that the resources built from kept streams match those built from files, and that once the budget is exceeded, the streams beyond it appear as files in the folder.